The waveform strip test keeps its own code for reading back the strip control's bitmap: a picture struct, the readback from the control's DIB section, and the search for the marker column. Other tests now need to check the same strip picture, and copying this code into each of them would let the copies drift apart. The readback and the marker search should be shared test support, available to any test that looks at the strip. This test should keep exactly the checks it makes today.

Right now the waveform strip test file defines the picture type in its anonymous namespace. It holds width, height, a pixel vector with rows top first, an at(x, y) accessor and a defaulted equality. The fixture's Shown() sends STM_GETIMAGE to IDC_WAVEFORM and calls GetObjectA for a DIBSECTION. It gives up with an empty picture if the bitmap is null, the size returned is wrong, the depth is not 32 bits, or there are no bits. Otherwise it copies each pixel with the alpha byte masked off, and when biHeight is positive it flips the row order so that y = 0 is always the top. MarkerColumn then scans the inner columns for one filled from y = 1 to height − 2 with StripMarkerColour, and records an EXPECT_EQ failure if it finds a second one.

None of this depends on the rest of the fixture apart from Item(IDC_WAVEFORM). So the natural cut is a header with the Picture struct, a free function StripPicture(HWND) for the readback, and a free function MarkerColumnOf(const Picture&) for the search. Shown() becomes a one-line wrapper, and the two tests switch to MarkerColumnOf. I don't want to make these members of MainDialogTest. Passing in the handle lets a test that builds the strip control another way read it too, and a free function over a Picture doesn't need a fixture at all. Keeping the name Picture means the rest of this file, including AllGrey and the equality comparisons, keeps compiling unchanged.

Some details have to move across exactly. The alpha mask stays, because the pixel comparisons against StripMarkerColour and the grey checks assume 24-bit colour values. The bottom-up versus top-down handling has to survive, or every row check comes out mirrored. The early return with an empty picture matters too: tests compare width against a blank picture, and an empty one makes that fail cleanly instead of crashing. The marker scan skips the one-pixel frame on every side, so a marker drawn on the border doesn't count. The second-marker expectation uses gtest's EXPECT_EQ, so the shared header has to include gtest. It also needs <windows.h>, <vector> and <cstdint>, plus whatever header declares StripMarkerColour, probably ui/waveform_strip.h.

Because the function now lives in a header, I have to decide how it is linked. Defining everything inline in the header is simplest and avoids touching the build. If the support directory already builds a library, a .cpp file would work as well. I should check how main_dialog_fixture.h is set up and follow the same pattern. The struct also has to leave the anonymous namespace, so I need to make sure no other test file already defines a Picture that would now clash.

The pixel-reading includes in this test file, such as algorithm and cmath, are still used by the envelope code, so they stay. Any include that only the readback needed could go, but that is cosmetic.

No behaviour under test changes, so there are no new tests here. The existing tests are the check. The envelope test still expects the marker at column 1 with the slider at its start, and MarkerFollowsTheSlider still expects the marker within one column of its computed position and the waveform back where the marker was. If those pass unchanged after the move, the shared helper behaves the same as the old inline one, and a second test file can start using it.